The command-line flags are listed once, privately, for parsing. The fuzz target keeps its own hand-written code to write options back out and compare them, and that copy has already fallen behind: it knows nothing of `--practice` or `--lives`. Adding an option should take a single entry, with reading, writing and the fuzz check all following from it.

Today the flag table sits in an anonymous namespace in the options source. It has 22 rows, and each row gives a name, what the flag takes, whether it may repeat, a numeric maximum with its error text, and a store callback. The fuzz target cannot see that table. So it rebuilds options into words with its own Write function and checks the round trip with its own Same function. Both were written by hand, and both miss the practice and lives fields. A bug in those paths would go unnoticed, and every new option needs three edits that nobody is reminded to make. Patching the missing fields into Write and Same would fix today's gap but would let them drift again.

Instead I'll move the table into the header as OptionFlag and give each row a `given` callback. This callback says whether the options hold the flag and gives its value as a word. Declaring OPTION_FLAG_COUNT there lets the compiler reject a definition with more rows than that count. A flag that is only another name of an earlier one, such as `-h` for `--help`, reports false. That way it isn't written twice. `--fullscreen` and `--windowed` each report only their own state of `fullscreen`. OptionWords walks the table in order and emits each flag that is given, followed by its value where it takes one. File-name values go back exactly as read, and numbers go back in decimal. The fuzz target then finds flags through the table itself, so its program-name word moves into Parse.

A test should pin down that any accepted vector, written through OptionWords, parses back to the same options, including the practice fields. It should also pin down that each row's `given` is either false or consistent with its `store`.